The code that writes and reads the comment marking a rendered part ("Pelorix part: frames …") sits in the join code, mixed in with part discovery and joining. It should be a small piece of its own that the part writer, the joiner and tests can all reach. The comment text must not change, so parts already on disk still join.

Right now this file holds three things for the comment. kTagStart is the prefix. partComment builds the prefix plus "first+frames of total; settings". parsePartComment checks the prefix and reads the three integers with sscanf, using %n to find where the settings begin. It returns nothing if the scan does not yield three values, if nothing was consumed, if first is negative, if frames is not positive, or if total is less than first + frames. Otherwise the rest of the string is taken as settings, verbatim. partTagOf, which packs the CRC, codec, CRF, bitrate, preset, ProRes profile and audio settings into the tag, stays here because it depends on RunPlan.

I'm moving the formatting and parsing out, the same way the format options and the codec table are being split into their own units. That way the round trip can be tested on its own, without the join machinery. The wording must stay exactly the same, byte for byte, or older parts will stop being recognised. Any caller still in this file will need the new declaration, which still needs a check. Tests should cover several cases. One is a round trip where the settings contain semicolons and spaces. Others are a wrong prefix, a negative first, zero frames, a total smaller than first + frames, and a prefix followed by garbage.